Today a statement run holds a single write transaction open for the whole run. During that time it draws, waits for the user and processes events, while other programs want to write to the same store. A caller that begins a transaction may also fail part-way for a lock. Code that begins and commits transactions by hand can leave one open when an exception escapes. Transactions should be short and should end cleanly on every path, so that one program never blocks the others. The year result of each property should be stored on its own.

Right now the Database interface has bare BeginTrans, CommitTrans and Rollback, and every caller pairs them by hand. The statement run calls BeginTrans once, draws and waits for the user inside that transaction, and on an exception tries CommitTrans again and swallows any failure. The init command calls BeginTrans, schemaAnlegen and CommitTrans with no rollback if the middle step throws. So a transaction can stay open behind a failure, and a long run holds the write lock while it sits in ereignisseVerarbeiten. Another problem hides in how results are read: a recordset read row by row keeps a read transaction open until it is finished. That is why the embedded store now reads results whole when they are opened, and I want the Recordset comment to say so.

I could try/catch at each call site, but the code already shows how easy that is to get wrong. A small RAII guard in the header is the better fit. Transaktion calls BeginTrans in its constructor. commit() exchanges the pointer to null and then commits. The destructor rolls back if commit never ran. Rollback in the destructor must not throw, so I swallow its exceptions; by then the store has ended the transaction either way. I also write the contract down in the interface. BeginTrans takes the write lock at once, waits up to the busy timeout and then raises 3045. A failed CommitTrans throws after rolling back, so no transaction is left open. Nested transactions are savepoints. The comment on the Gesperrt constant should say the 3045 comes after waiting.

Callers have to change too. In init, the manual pair becomes a scoped Transaktion. The run loop loses its outer transaction altogether. jahresSatzSchreiben then reads and writes its year row inside its own Transaktion, so two runs cannot interleave on the same property. Its query error is captured and reported only after the guard has rolled back, so no message box appears while the lock is held. The std::exchange in commit needs <utility>.

Tests should check two things. A guard that leaves scope without commit leaves no rows behind. A second writer gets 3045 after the busy timeout, not a failure half-way through. The recordset tests also have to change, because RecordCount is now exact before MoveLast.